The error types and general helpers (errors, cp932 decoding, file input, file messages) live under the album layer, yet the project reader, the UI and the generator all depend on them. They belong in a shared base layer, so other modules stop reaching into album. The make-album tests must follow.

This test file includes "album/errors.h" and catches album::UserError in the helper that returns the make's failure message. The floating-point test catches album::ConversionError and expects "'64O' は浮動小数点数ではありません". Once the errors header and its types move into the base namespace, these names no longer resolve. I swap the include for "base/errors.h", keeping it in alphabetical order after "album/settings.h", and catch base::UserError and base::ConversionError instead. The rest stays as it is. I don't add a compatibility alias in album. That would hide leftover uses instead of surfacing them at compile time.

The same rename reaches the project reader, option binding, the run-values test, the fuzzer and the doc comments that name the thrown types. Any other catch sites still need a search. The tests should still pin the exact message text, which proves the catch now matches the moved type and not just any exception.